Texts the program uses sit in a shared strings file, far from the code that builds them, so reading any one piece of code means jumping between files. Each text, including the script pieces the page bridge sends to the page, should live beside the code that uses it.

The page bridge header builds the scripts that call the page's functions. Its pieces are the optional-call guard, which checks that the name is of type "function" before calling, and the try/catch wrapper for one call in a batch. These pieces probably still come from the shared strings header that other files are leaving for hsutils.h. They are code for the page, not user text, so I define them here as inline constexpr, since a header's inline code needs them. Comments say the order in which each is assembled and that the catch throws the error again by itself through setTimeout.

The bytes must stay exactly as before, because the page runs them. I also need to remove the old definitions from the shared header, or the names clash. Tests should compare the produced scripts with exact expected strings. They should also check that a batch with one throwing call still runs the calls after it.